The API client's sending code and the update feed's HTTP code each drive curl on their own. Each has its own global init, its own transfer callbacks, its own deadline and stop checks and its own error mapping. Bugs get fixed in one path and not the other, and the two can drift apart in how they report time-outs and refusals. The API client should send its requests through the same shared HTTP loop the update feed uses. Its checks on method, body, headers and reach, and the errors it reports, should stay as they are.

Today ApiClient::fetch builds a shared Job that carries the upper-cased method, the decoded body, the checked headers, an optional steady_clock deadline and the Done callback. It then hands that Job and the Url to Relay::send. The Relay owns its own CurlLoop, a resolve list and per-hop state. The update side is moving to a common loop and a common request type in the http namespace, so the Relay header is being reduced to a loop_ and a send that takes an http::Request plus ApiClient::Done. fetch has to produce that shape.

In fetch I still validate in the same order. A method that fails is_token still returns "not an HTTP method", and a body that is not base64 still returns the trimmed reason. Header names and values are checked before anything reaches curl's header list, and dropped names are skipped. The difference is that I build an http::Request from the allowed URL and fill its method, body and headers directly. For that reason I add using namespace http. The host for error text now comes from r.url.host(), because the url has been moved into the request. The deadline is set only when total_timeout is positive, now on http::Clock rather than steady_clock. Done travels alongside the request instead of living in a Job, so Job::finish goes away and the Relay has to call done itself. I still need to check that.

The Relay implementation needs reworking to match: redirects hop by hop with check_reach before each hop, one deadline over all hops, and the answer cap. Tests should cover a bad method, bad base64, a bad header name or value, and dropped headers. They should also cover that a zero timeout sets no deadline, and that a redirect to a disallowed host is still refused.